When several imports finish close together (files handed over while one runs, then a second drop), the import note loses some of them. Only the first outcome and the latest one reach the screen; any outcome in between is dropped. A look that starts after an outcome has arrived is also not shown, because a waiting outcome blocks all search news. Every import's result should appear in turn, each for its least time. After them should come the search of a look that is still running, so the note keeps up with what is really happening.

While an outcome is up, m_hold is active, and anything that arrives is kept in one string, m_pending, with m_pendingIsOutcome marking whether it is an outcome. A second outcome during the hold overwrites the first one waiting, so with three quick finishes the middle one never shows. Once an outcome is waiting, progressed is ignored, so a fresh look's "searching" text is lost until the next progress arrives after the hold ends. The slot comment calls this "the latest news, an outcome before a search", and that rule is the cause.

I'll replace the single slot with a queue and a separate search. m_pendingOutcomes is a QStringList that collects every outcome that arrives during the hold. m_pendingSearch holds only the latest search text. When the hold times out, it shows the next queued outcome if there is one, and otherwise the pending search. showOutcome probably restarts m_hold, which gives each queued outcome its own least time; I should confirm that. When an outcome arrives during the hold, it also clears m_pendingSearch, because the look that search belonged to has now ended, and showing it after the outcome would be stale. A progress that comes after that outcome is a new look, and it is kept. I could have kept one slot and had outcomes simply win, but then results would still be dropped, and this note exists to report them. The header comment changes to match.

The test should emit three outcomes inside the first outcome's hold, with a progress between the second and the third, and then a fourth look that has found 0 files. The note must show the first outcome at once, then the second, then the third, then searchingText(0), and stay visible the whole time. The progress of 4 must never show. Finally, with no outcome up, progressed(12) has to show immediately.